The automation server's QueryAvailableLocaleIDs returns only the current locale, even when the server lists several. The browser's GetAccessPaths always returns an empty list, even for items the server gives access paths for. Clients need the server's real lists. A server that refuses to list locales should still report its current locale. An unknown item should give the server's error.

Right now QueryAvailableLocaleIDs builds a one-element VT_I4 array from FServer->LocaleId(), and GetAccessPaths ignores its ItemID and returns an empty VT_BSTR array. Both should ask the server. For locales I go through IOPCCommon on the connection, copy at most MaxListed entries, and free the list with CoTaskMemFree. If the call fails or returns nothing, I fall back to the current locale. For access paths I call BrowseAccessPaths on the DA 2.0 browse interface. E_NOTIMPL means the server keeps none, so I return an empty list. Any other failure raises an error that names the item.

Access paths come back as an IEnumString. PublicGroupNames already has a bounded loop over such an enumerator, with its proxy secured first. So I lift that loop into a free ReadNames that returns nothing for a null enumerator. MaxPublicGroups becomes a namespace-level MaxListed so that the locale count can use the same limit. Tests should check that locales come back in the server's order and that a refused call gives the current LocaleID. For access paths they should check the listed order, an empty list for an item with none, an error naming an unknown item, and an empty list under E_NOTIMPL.